Reading records from a SQLite store goes through the generic query path today. Each row comes back as QVariants and is then converted again, and every text is decoded a second time. Writing a set of whole numbers into a temporary table, or inserting a row and getting back its id, also pays the full query overhead. The store's record reads, set writes and inserts need to run directly on the SQLite connection, so large reads and big sets stay fast. The Postgres store is getting the same kind of direct path.

SqliteStatements already keeps prepared statements cached per connection. It has start(), which binds parameters, done(), which returns a statement to the cache, and lastError(). Nothing on it reads rows, though, so RecordReader has to go through the QSql layer. I'll add readRecords, readValues and readIntegers. Each one steps the statement and decodes every column once, readRecords and readValues choosing the C++ type from the layout's field type. A column with empty text or empty bytes can share one QVariant rather than allocate per row. insertSet prepares a single INSERT OR IGNORE into the temp table. It binds each group of `width` numbers, steps it, and wraps the whole set in one savepoint, because syncing the journal once per member would cost more than the members themselves. insert returns the new rowid and produces no result set. writeMark returns the data version paired with this connection's own write count, and change detection can probably build on that. The header needs RecordReader.h for the Record, LayoutPtr and RowValues types, plus <utility> and <vector>.

There are edge cases. A step that fails partway has to hand its statement back to the cache and report lastError() captured before anything else runs. A failed set insert rolls back to the savepoint. If the vector's length is not a multiple of width, the trailing partial group is skipped. Tests should cover these cases: empty and non-empty text, NULL columns, blobs, duplicate members ignored, a forced failure leaving no partial set, and writeMark moving after a commit from another connection.